Actors can be deleted one at a time, but there is no single call that empties an actor of all its children. Callers have to walk the children list themselves while each deletion changes that list under them. A child that cannot be deleted, or a null entry, can also leave such a loop stuck. A routine is wanted that removes every child and always finishes. Separately, the "is this actor still in the table" test and the "Recursive Command" send are copied privately into several files and should come from one shared place.

This file keeps its own HeldByTable check and a static SendRecursive wrapper. The draw-group files and the base command handler each carry their own copies as well, two of them as InTable. The copies differ slightly: one returns the handler's answer, others return nothing, and one takes a reference. I will use the shared one-value send helpers, and IsInActorTable for the table test, in every place. In this file DeleteActor then guards with IsInActorTable(actor). The base handler's calls must change from a reference to a pointer. The shared SendRecursive does nothing for a null actor and returns 0, which the local copy here did not do. Whether this file's remaining callers rely on that difference still needs a look.

For removing all children I loop while the children list is non-empty and take the last child each time. DeleteActor normally unlinks the child from its parent, so I record the list size first. If the size or the back entry has changed, the list has already moved on and I just continue. The size is tested first, so back() is never read on a list that has just become empty. If the list is unchanged, nothing unlinked the child: it was null, or DeleteActor returned 0 for an actor its table slot does not hold. Then I pop it myself so the loop cannot spin. If the child was not deleted and still points at this actor, I clear its parent pointer so it does not point at a parent that no longer lists it. A null actor is simply a no-op.

A test should cover several children whose deletion unlinks them, a null entry in the list, and a child not held by the table. The loop must end with an empty list, and the undeleted child must have a null parent.